The focus ring drawn by KeyActivation hardcodes its colours. It falls back to a literal crimson when the theme's active colour is missing, and its inner highlight is a literal translucent white. Other kit widgets hardcode the same colours in their own places, so the values drift. The ring should take its colours from the kit's shared palette instead, and look the same as it does today.

KeyActivation::paintRing draws two rounded rectangles. The outer one is a 2-pixel stroke in SharedColor::primaryColorActive, or in QColor(0x99, 0x20, 0x46) when that colour is invalid. The inner one is a 1-pixel stroke in QColor(255, 255, 255, 220). The same crimson fallback also appears in the reorderable list's drop indicator, which already goes through kit_detail::validOr. This file instead uses its own ternary. I'm moving these colours into the shared palette header: the fallback as palette::activeFallback and the inner white as palette::focusInner. The outer colour then goes through validOr, the same as in the other call sites being converted.

That means including kit_helpers.h and theme_palette.h here. The palette values must match the old literals exactly, alpha included, because this is meant as a refactor with no visible change. The geometry, the pen widths and the qMax(0, radius - 2) clamp all stay as they are. A test should check that the ring still uses the theme colour when it is valid and the crimson when it is not. A pixel comparison of the ring before and after would pin down both colours.